The shared test fixture still builds its gazetteer and operator rows through the cursor's add-and-update writes, and the test helpers are scattered. Every suite that needs a few hundred QSOs writes its own fill loop. The file-reading helper lives in one suite only. The ADIF fixture helper hands back bytes, so a test cannot open the fixture file by path. I want the fixture to seed its tables with plain SQL, without that cursor write path. I want one shared way to fill a log with n QSOs, a shared way to read a file's bytes, and fixture lookup by path.

Today `writeGazetteer` opens a `Recordset` on `places` and, for each row, calls `addNew`, sets `place`, `prov` and `WWLocator`, and calls `update`. `LogEnv::setOperator` does the same on `userData`, walking two parallel string lists of column names and values. Both depend on the cursor's write-by-rowid path. The engine suite is narrowing to cursors reading, with the rowid-write checks moving into the QSO windows' tests, so the fixture should not be one more consumer of that path. I want the fixture to seed data in a way that does not itself rest on the behaviour under test.

For the gazetteer I build one `insert into places (place, prov, WWLocator)` per row inside the existing `Transaction`, with each value passed through `QuoteSql`. Gazetteer rows can contain apostrophes, as in Italian place names, so quoting matters. `QuoteSql` is already the program's own way of building such literals, and the storage suite checks that text survives a round trip through it. For the operator I use one positional `insert into userData values (...)` with the same values the lists held. That relies on the column order in the schema: count, then OM/YL/SWL, call, names, address, ZIP code, city, prov, country, WWLocator and email. I should confirm that order against `schema::createLog` before trusting it. Parameter binding would be the other route, but the fixture already speaks SQL text through `execute`, and staying with quoted literals keeps it in step with the program.

The small wrapper `writeEmptyLog` only forwards to `schema::createLog`, so I call that directly in the `LogEnv` constructor.

Next, the duplicated helpers. One lifecycle suite has a local `fill(env, n)` that opens a transaction and calls `addQsoWithCount` with generated calls. I add `LogEnv::addQsos(int n)`, which wraps n `addQso` calls with calls of the form `I<i>ABC` and QSL `w` in one transaction on `m.logDb`. The single transaction keeps the 2000-QSO case quick. The engine test can then check that the first row's call is `I0ABC` and that count reaches 3 after two moves. That suite also has a private `bytesOf`, which returns an empty array when the file cannot be opened. I move it into the fixture so the other suites can share it.

`adifFixture` currently reads the file itself and calls `qFatal` if it is missing. I change it to return the fixture's path, built from `HM52_SOURCE_DIR`, so that tests which import from a file can get at it by path. Those that want contents call `bytesOf` on it. This has a cost: a missing fixture no longer aborts the run. It comes back as empty bytes, and the test only fails later on whatever it compares. Every caller of the old bytes-returning form has to change, and I need to find them all, since the return type changes from `QByteArray` to `QString`.

Other suites change with this. The lifecycle tests replace `fill` with `env.addQsos`, and they now take the folder from `env.dir.path()`. I should check whether `folder()` is still used elsewhere. The storage and engine suites drop includes they no longer need. For tests, the storage round-trip test over random typed text pins down the `QuoteSql` behaviour the gazetteer insert relies on. Any test that reads the operator back, or looks up a place by name, checks that the seeding still lands in the right columns.